The product list screen and the maker list screen are slow to open when the database holds many rows. Before the grid shows anything, every row's full record is loaded and every cell is written. The same slowness comes back after each add or correction, when the list is rebuilt. The lists should open at once however long they are, with row texts filled in as the user scrolls to them. After an add or correction, the list should still land on the row just entered. If some rows cannot be read, the user should be told once, not over and over.

Today the product screen's GridFillProc calls ProductStore().all(), sizes the grid through GridRowsProc(count), and writes seven columns per product with setTextMatrix. The maker screen does the same with MakerStore().all() and three columns. GridRowsProc also numbers column 0 row by row. So the time to open, and to rebuild after an edit, grows with the number of rows. Almost all of that work is for rows the user never scrolls to. Positioning makes it worse. After an add or a correction, GridPositionProc(matchColumn, matchText) scans the filled grid for a row whose column 2 equals the name box and whose matchColumn equals the given text. The scan depends on every cell already being filled.

My plan is for each screen to fetch only the keys, in list order. MasterListScreen::GridKeysProc stores them and hands the grid a row source that reads a block of keys on demand. The source builds column 0 (row number) and column 1 (key) itself and asks the form for the rest through a new virtual, RowTextsProc. I'm keeping the per-form parts as virtuals because the code already leans that way: GridInitProc, RowDispProc and the others are overrides, and the column layouts differ. For products, RowTextsProc calls ProductStore().rowsOf(keys) and indexes the result by key in a QHash. It cannot rely on the order the store returns. It then emits one QStringList per requested key, in that order: name, list price, selling price, reading, maker, maker reading. A key whose row has vanished since the keys were read gets an empty list, so that row shows only its number and key. The two right-aligned price columns are still set during the fill. Column 0 alignment moves to a single setColAlignment in the shared code instead of per-cell calls.

Positioning can no longer read grid cells, because that would force every row to load. Instead a second virtual, MatchKeyProc, asks the store for the first key in list order whose name and maker match the boxes. For products, that is ProductStore().firstKeyOf with Txt_Inp(0) and Combo1's text, both trimmed. The shared code then finds that key's row. This keeps the old rule of "first row that matches" while moving the search into the database.

Errors need care. A read can now fail in the middle of a paint. If GridRows::read catches DbError and raises a dialog right there, it would interrupt painting and could repeat on every block. So the shared code reports it once per fill, deferred, through RowsUnreadProc and m_unreadShown. My part here is only to throw DbError from RowTextsProc and MatchKeyProc rather than swallow it. Separately, MakerListProc gets a tidy-up: it fills Combo1 and MakerReadings through the shared NamesOf/FillCombo helpers from ReadingSearch.h.

Tests should pin down several things. An empty store leaves the grid at two rows with all three commands disabled. Texts come back in key order even when the store returns rows shuffled. A deleted key yields a row holding only its number and key. After adding a product whose name and maker repeat those of an existing row, the selection lands on the first such row in list order. Finally, a DbError across several blocks produces a single notice.